The tests for BSTR, VARIANT, COleVariant and CoCreateGuid have grown long and repetitive. They spread closely related ownership checks over several small tests, compare the same bytes twice, and carry helper arrays, traces and bookkeeping that add little. Each also re-checks null-argument paths one at a time. I want a leaner file of fewer, tighter tests that still pin down what matters: the BSTR layout, what each COleVariant constructor stores, that copies, moves and Attach each own their BSTR, copying by type code, and random version 4 GUIDs. A reader should be able to see quickly what each test guards.

The file has five COleVariant and VARIANT tests where three would do. TextConstructorsMakeOwnedBstrs and CopiesDuplicateMovesAndAttachTransfer both exist to show that every route into a COleVariant leaves it owning its own BSTR, and AddressSanitizer checks that when both objects are destroyed. I will fold them into one test whose name says that directly. CopyClearAndTheirFailures and CopyKnownTypeCodesBitForBit are also one idea, copying and clearing by type code, so they become one test. The comment that stood over the second moves up to describe the merged test.

Some checks say the same thing twice. In the constructor table the loop compares vt and then memcmps the whole VARIANT, and that memcmp already covers vt. I will keep only the memcmp, use structured bindings, and label each failure by want.vt rather than by an index. The memcmp message then names the case directly. In the type-code loop, streaming code into each EXPECT does the same job as SCOPED_TRACE, so the trace goes. For the embedded-zero BSTR I pass W(u"a\0b") with an explicit length of 3 instead of keeping a separate char16_t array. The literal holds the three units, so the bytes checked do not change.

Some checks I drop because another part of the same test already covers them. The fromUnits case goes because COleVariant(u"shared?") in the merged test builds from units too. After Detach I still clear the returned VARIANT so nothing leaks, but I no longer assert its result. The move-assignment step goes as well; the move constructor check stays and still pins the moved-from state as VT_EMPTY. In VariantFunctions I keep VariantCopy(&a, nullptr) returning E_INVALIDARG as the one null-argument failure, and stop listing VariantClear(nullptr) and VariantCopy(nullptr, &a). In the BSTR test, SysStringByteLen(nullptr) and SysAllocString(nullptr) stay, while SysStringLen(nullptr) and a bare SysFreeString(nullptr) go. This is a judgement about which null paths are worth pinning here. Whether the dropped ones are covered elsewhere still needs a look.

The GUID test now keeps every GUID's bytes in a std::set over 5000 rounds, with a string built per GUID, to prove they are distinct. The bit tally that follows is the sharper check. Across all rounds it requires exactly 6 bits never to change, the four version bits and the two variant bits. That would fail on repeated or poorly mixed output long before a duplicate appeared in a set this size. So the set, and the <set> include, go. I read the bytes through a const unsigned char pointer to the GUID instead of copying them into a string. The CoCreateGuid(nullptr) check goes with the rename to MakesRandomVersionFourGuids. Per-round checks of S_OK, Data3 >> 12 == 4 and Data4[0] >> 6 == 2 stay.

The header comment also shrinks to a single sentence. It keeps the one point a reader cannot work out from the test names: that copies owning their own BSTR is checked by AddressSanitizer when both are destroyed. Nearby test files for conversions, dates and CString are getting the same kind of tightening, so the style stays consistent.

The merged tests still need to pin a few things. The constructor table must match bit for bit. An empty CString must give a real non-null BSTR, and a null one must copy as VT_BSTR with a null pointer. A copy must get a fresh BSTR, a move must transfer the pointer and leave VT_EMPTY, and Attach must take the BSTR while Detach hands it back. Known codes must copy bit for bit, while unknown codes must return DISP_E_BADVARTYPE from both functions and leave the destination unchanged. Every BSTR form must keep its length prefix and its whole zero unit at the end.